The board link's tests leave two promises unchecked. SendBuffer should report the bytes it wrote only when no reply is awaited or the board answers "OK". The case where an awaited reply never comes, which should count as no confirmation and end the link after the timeout, is not covered. Every error the Spinnaker serial link raises itself should also record the file and function that raised it, and nothing verifies that. These need tests that fail if the behaviour slips. The hardware-version cases should also have readable names instead of bare indexes.

Today there is one SendBuffer test. It sends "SetLED=1\r" expecting 9, then sets a fault plan marking SetLED bad and expects 0 for the next send, and finally checks both commands arrived and the link is still running. It covers an OK reply and a bad reply. It never covers a board that stays silent, and it never covers sending without waiting for a reply. The silent case matters most: a reply that never comes must not be read as success. The read should run into the time-out, return 0 and stop the link. Whether the implementation does exactly that still needs a look, and the test is meant to pin it.

I'll turn this into a parameterised suite. Each row has a name, the silent and bad command sets for the fault plan, the waitOk flag, the expected result and whether the link should still be running. The four rows are ReplyOk (9, running), ReplyBad (0, running), NoReply (0, stopped) and NoReplyAwaited (silent board but waitOk false, so 9 and running). Each row sets its fault plan before connecting. I connect with loopback options and a defaultTimeout of 300ms so the silent row doesn't stall the suite. Because the send may return before the board has logged the command, I wait for one command with WaitForCommands before comparing takeReceived with "SetLED=1\r". A PrintTo overload and a name generator make failures read by row name.

The second need is error provenance. The exceptions the link throws should carry a throw file and function, which the test support header reads through throwFile and throwFunction. I'll add another parameterised suite over the errors I can provoke through the public surface. These are a text Send ("Method is not implemented"), SendSpecial after Stop ("Serial port is not running"), a download into a missing folder ("Failed to write to ..."), an upload of a missing file ("File not found: ..."), two settings faults and a wrong heartbeat on flash erase. The two settings faults are a user-settings block encoded as a factory container and an eight-byte block too short for its header, and both give "Faulty settings.". The last row is a verify against a three-byte file ("Files sizes are not equal"). Each row checks the exact message, that the file contains "SerialPortSpin", and that the function is non-empty. I deliberately don't assert exact function names for every path, since some errors may be raised in helpers and the file check is the stable part. The fault is a std::function so rows without faults can leave it empty.

Building the settings containers needs the sim codec, so I include its header along with the ThrowSite support header. I also need set and string for the new row types. The functional include probably comes in transitively, but that still needs a look.

The HardwareVersionTest instantiation currently has no name generator, so failures show as indexes. I'll add one that joins the two versions with "_vs_" and replaces dots with underscores, since gtest names must be identifiers. The rows are all distinct pairs, so the names don't collide.

Related suites elsewhere are getting similar treatment. A FlyCap link check asserts its throw site, and transfer tests cover download status. Those are separate and don't need changes here beyond keeping the fixtures consistent.